The text outline effect, like the other graphics effects in the library, keeps all of its state as data members in its public header: colour, size, smooth flag and even the fixed smoothing weights. Any later change to that state changes the class layout, and code built against the library would then break. The public headers should expose only the interface, with the state held behind the class. Getters, setters, default values (opaque white, size 1, no smoothing) and rendered output must stay exactly as they are today, so users notice nothing.

The outline effect keeps four members in its header. m_color starts as opaque white. m_size starts at 1 and m_smooth at false. m_kernel is a nine-entry array of smoothing weights, {6, 8, 6, 8, 44, 8, 6, 8, 6}. The getters color(), size() and smooth() are inline and read those members directly. makeOutline, makeSmooth, draw and effectiveSize also read them. Because the class comes from a library header that includes duiglobal.h, its size and field offsets are part of what client code compiles against. Adding a field later, or reordering one, would break binaries built against the old layout. The inline getters make this worse, since the member offsets get compiled into the callers.

I want the usual Qt split instead. The public class holds a single QScopedPointer, d_data, to a private class, declared with Q_DECLARE_PRIVATE_D so Q_D works in every method. The private class takes the q pointer in its constructor and carries the defaults: white, size 1, smooth false. I'll double-check that it really sets those values, because they are the only defaults users can see. The getters move into the .cpp, so the header needs only a forward declaration plus qscopedpointer.h. The outer glow and drop shadow effects get the same treatment, so all the effects stay consistent.

The kernel does not belong in the private class at all. It is a fixed table that is never written, so each instance carrying its own copy was wasteful. I'll make it a constexpr array in the anonymous namespace, next to kMaxOutline, and makeSmooth will index it the same way as before. A plain std::unique_ptr would also hide the layout, but Q_DECLARE_PRIVATE_D and Q_D are what Qt-style code expects. They also give me const-correct access for free: the const methods makeOutline, makeSmooth and effectiveSize use Q_D(const ...) and get a const pointer.

The destructor is already defined as defaulted in the .cpp. That matters, because QScopedPointer has to see the complete private type when it deletes it, so the .cpp must include the private header before that point. QObject is not copyable, so I don't have to think about copying the private data. effectiveSize still clamps to the range 0 to kMaxOutline. setSize still calls updateBoundingRect. setColor and setSmooth still only store their values. I'm changing where the state lives, not how anything behaves.

In the other effects, the setters keep their early returns and signals unchanged. The outer glow still keeps its derived alphaByte in step with the opacity, now stored on the private object. Callers that used the inline getters only need a rebuild, not any source changes. I should grep the project for anything that reaches into these m_ members directly, such as a subclass or a test using friend access, since that would stop compiling.

A test should check that a freshly constructed outline effect reports white, size 1 and smooth false. It should also check that each setter round-trips through its getter. The outline rendering should come out pixel-for-pixel the same as before, both with and without smoothing. Comparing against a stored reference image would catch a slip in the kernel indexing or the colour masking. Similar default and round-trip checks belong on the glow and drop shadow effects.